Played cards currently snap straight onto the table and the won trick vanishes without moving. Cards should fly: each played card from its seat's hand to the table, then the whole trick to its winner. This needs each table card's seat known reliably, even after the lead has passed to the trick's winner.

Today `wait` only honours pauses; every other kind of wait returns false at once, so cards land on the table instantly. To animate a card going to the table, and later the trick going to its winner, I need to know which seat each table position belongs to. Table positions count from the leader. Once the fourth card is down (`tableNext` beyond `kSeatCount`), `leader` already names the winner, not the seat that led. Working it out from `leader` alone would then credit cards to the wrong seats. So I recover the original leader from `winningPosition`: winning position p means the winner sits p−1 seats after the leader, and stepping `kSeatCount` − (p−1) seats on from the winner gets back to the leader. I put this in the rules code, not the window, so it can be tested without a GUI.

The test should cover a complete trick. Seat 2 leads the nine of hearts and seat 3 wins with the ace, so `leader` is now 3, and positions 1..4 must still map to seats 2, 3, 4, 1. It should also cover a trick under way, where `leader` is still the seat that led and position 2 maps to the next seat. The window's flight timer and animation code depend on this mapping.